When a run waits before sending a request again, the progress line goes on showing the normal status and an estimate of the time left. Nothing tells the user that it is waiting, why, or for how long. The display should say so while the wait lasts and go back to normal when it ends. Output without a terminal should also print the reason at the moment the wait begins.

Today ProgressDisplay only knows a status line. Its live line is built from the bar, the steps_/total_ count, " 残り約" with TimeLeft(), and status_. During a wait the bar stands still, the estimate drifts and the status is stale, so the run looks hung. The host side will receive a wait line (CliRunHost::ShowWait), and it needs somewhere in the display to put it. I considered passing the text through Status(), but that would overwrite the real status, and the time-left figure would still show. A separate wait_ string, set by a new Wait() and cleared with an empty line, keeps status_ intact so the normal line comes back unchanged.

While wait_ is non-empty, Draw shows " 待機中 " and the reason in place of the time left and the status. Wait() takes the mutex like the other setters. It forces a redraw, because a wait usually starts right after a step and a throttled draw could skip it. Without a terminal there is no live line to update, so I print "[steps/total] reason" once when the wait starts. An empty line (the end of the wait) prints nothing in that mode. Tests should check that a non-terminal run logs the wait line once. They should also check that clearing the wait restores the time-left and status text.